When a TCP peer floods the syslog server, TCP messages can take up to half of the shared receive queue. Datagrams then wait behind them or find no room and are dropped, and TCP messages can be dropped too. TCP should wait for room without losing anything, and leave most of the queue free for UDP.

Right now the server wires the TCP listener's output to `m_udp.Enqueue` and uses `QueueHalfFull` as its congestion signal. TCP therefore keeps pushing until the queue holds more than half its limit. `Enqueue` goes through `push`, which appends only what fits, so a TCP batch arriving near the limit loses items. Datagrams cannot be made to wait, and they end up queued behind as much as half the limit of TCP traffic. When the queue is full, they are dropped.

I will give TCP a fixed share, 4 MiB, or half the limit if that is smaller, through a `QueueBusy(share)` check. TCP items go in through an enqueue that never drops, because the listener bounds itself by waiting while busy. That may overshoot by what all the ready connections read in one turn. So the TCP thread should push after each connection and stop reading the others once busy, rotating which connection goes first so no peer always waits. The test should send many TCP messages alongside datagrams on a small queue, then check that every datagram arrives, the TCP stream stays complete and in order, and nothing is dropped.